Skins can name a picture for the menus in their [Menu] section (Picture=), but the window theme ignores it. Only the title-bar texture or its colour gradient is loaded. The menus' lists therefore cannot be drawn with the skin's picture. The theme should load that optional menu picture, using the same depths and file-name rules as the title bar. Its absence or failure must not cost the rest of the theme.

Today PictureLoad reads Picture= only from [TitleBar]. It takes the value through IniValue and FileNameFrom and returns an empty Image when the value is absent, refused or not loadable. WindowThemeLoad uses it for the title bar and falls back to a gradient from Background/BackgroundLight. WindowTheme has only a comment saying the [Menu] colours will belong there later. The loading logic for a picture already does everything the menu needs, so I'll give PictureLoad a section parameter rather than write a second loader. Both sections then share the same name refusal and depth conversion. WindowThemeLoad calls it with "TitleBar" and "Menu", and the result goes into a new menu field. WindowThemeMenu hands the result out as a view, the same way WindowThemeTitleBar does.

The menu picture is optional. An empty result must not make WindowThemeLoad return false, and it gets no gradient fallback, because the menus fill with a palette colour instead. It is assigned after the title bar has succeeded and lives in the same theme object, so its view stays valid for as long as the title bar's. The header comment and the struct need updating to say this. A test should cover a loaded picture (24 bits, correct width and a pixel value) and several cases that all leave it empty while the title bar still loads: no Picture= key, a missing file, a refused ".." name, and Picture= under another section. After unloading, the menu view should be empty too.